When a search has several words and the trigram text index is in use, each word looks ahead to the words after it to narrow its candidates. That look-ahead is too loose: a document passes if its texts hold every later word, or if any one later word finds it through a tag, flag or type name, or folder. So a document matching one later word through a tag passes even when another later word matches it nowhere. The look-ahead should require that every later word can be found in the document, by any of its routes, while reading each word's matches only once per search.

Today `laterWordsCondition` asks `listTextMatches` for each later word. That call fills temp.[SearchTextMatches] with the documents whose texts hold the word. The condition then "and"s together one exists-clause per word. It "or"s that result with `column in (...)`, a `union all` of `otherMatches` built from each word's tag ids, LIKE pattern, language and folder ids. The union runs across all the words, so a document caught by any single word's tags or folders satisfies the whole condition. The comment promised "the documents that can hold every one of the words", but the SQL does not deliver it. It also inlines every word's other-match subqueries into each look-ahead, so the engine re-evaluates them where the condition is used.

The cause is that the temporary list only knows about texts, so the other routes had to be bolted on beside it. My fix widens what the list holds. I'm renaming it to `listWordMatches` with table [SearchWordMatches]. For a word, it records every document the word may be found in, with two flags: [texts] for trigram hits and [inFolder] for documents below a root folder the word names. The look-ahead then becomes a plain "and" of one exists-clause per word against that list. That states the intended meaning exactly and reads each word once. Requiring `texts` alone would be too strict, since a document can hold a word only through a tag. Keeping the union would stay wrong, so I'm not taking either route.

I fill the list in three inserts sharing one prefix. First come the FTS matches with texts = 1. When `folders` is on and `matchingFolders` yields ids, I insert from `documentsInFolders` with an upsert that sets [inFolder] = 1 on rows already present. SQLite needs `where true` before `on conflict` when the source is a select. Last, the other matches go in with `insert or ignore`, so they never clear a flag set earlier. I pass an empty folder string to `otherMatches`, because folders are now handled by the flagged insert. The `matchingTags` and `matchingFolders` lookups move out of `laterWordsCondition` into this function.

In `insertWordMatches`, when the word already has a list and there are previous rows, the step currently looks up only text matches. I'm changing it to join [DocumentSearchResult] with the list and keep rows where `texts or inFolder`. The score is `case when texts then ? end`, so folder-only rows stay unscored, as the existing numbered note describes. Since the list already covers the word's root-folder documents, I set `ownFolders = false` so they are not added a second time. Rows that come only from tags and similar routes carry neither flag and are left to the later steps, as before.

Some edge cases need care. With no later words, the joined condition is an empty string, as before. The first list of a search still empties the table, and the new table name avoids clashing with an old-schema temp table on a reused connection. The header comment and the `m_textLists` member also have to change to the new meaning and name.

A test should pin the tightened semantics. Take two later words A and B. A document with A in its text and B only as a tag must pass. A document matching A by tag with B absent everywhere must not. A document found for a word only through a named root folder must appear in that word's step with a null score and must not be duplicated. Running a second search on the same connection must not see stale list rows.